The launcher extracts its payload into a temporary directory, and that directory is created with default permissions. It should instead be created so that only the current user can access it. Other local users should not be able to read or alter the extracted files before they are run.

Right now createLauncherTempDir builds a name from createTempFileName, adds "_dir" and the current time, and calls CreateDirectoryA with a null security attributes pointer. That means the directory gets whatever ACL it inherits from its parent. If the temp location is shared or loosely permissioned, other accounts could reach the extracted payload. I want the creation to apply an explicit owner-only descriptor. I'll put that in a helper in base/PrivateDirectory.h rather than building a SECURITY_DESCRIPTOR inline here, because this file is only about the launcher and the helper can be reused.

The helper has to return a bool and leave GetLastError meaningful on failure, because the retry loop logs GetLastError and then falls through to clearing launcherTempDir. I still need to confirm that the new header is in the build and that the helper frees any descriptor or token memory it allocates. A test should check that the created directory's DACL grants access only to the current user, and that a failed creation still ends with an empty launcherTempDir.